Refining a number-field interval until a caller's condition holds always starts its doubling search from a single step. That is wasteful when the caller already knows roughly how many steps will be needed, as in narrowing to a target width. Callers should be able to say where the search begins so those refinements cost fewer probes, while still reaching the same interval.

Right now refine_until always starts with stride 1. It doubles the step count until `settled` holds, then halves back to the first settled count. The Enclosure used to hedge by computing a root at twice the requested scale, betting that searches would ask for finer scales next. That is speculative work that a better starting point makes unnecessary, so I'm dropping it. A caller like narrow_number can estimate the step count from the ratio of the current width to the target in log2. So I'll take a `first` argument, defaulting to 1 so existing callers behave as before. It sets the initial stride, clamped to between 1 and max(limit, 1) so that a wild or zero estimate is harmless.

I'm pulling log2_of out of at_most so narrow_number can use it for that estimate. The result must not depend on the seed, because halving still finds the first settled count. A test should check that the reached interval is identical for first = 1 and for a larger first, and that first = 0 or first far above limit still works.